The test helpers that read the message table files (catalogue.txt, families.txt, lognames.txt) each repeat the same boilerplate. Each one opens its file under the messages folder, walks it line by line, skips blank lines and lines starting with '#', and splits each line into columns. Only the column handling really differs between them. That copied loop makes the readers longer than they need to be, and it lets the skip rules drift apart if one copy is edited later. The readers should share one way of walking a table file and return exactly what they return today.

Today readCatalogue, readFamilies and readLogNames each build their own std::ifstream from ONDREL_SOURCE_DIR plus the folder "/agent/lib/messages/" and a file name. Each runs a std::getline loop, continues on an empty line or one whose first character is '#', and wraps the line in a std::stringstream. Only then does each do its own column parsing. The catalogue reads name, hex id, request, reply and family. Families reads a kind word and then either a slot or a family row. Lognames reads a hex id and a base name into a map. Three copies of the same walk is the whole problem; nothing is broken in behaviour.

I'll pull the walk into a small template, forEachRow, that takes the file name relative to the messages folder and a callable. It calls the callable with the columns stream of each kept line. Each reader keeps its own container and passes a lambda that captures it, so its parsing body is unchanged. I prefer a callback to a helper returning a vector of line strings because the readers already consume a stringstream. It also avoids building an intermediate list. The path becomes a std::string concatenation because the file name is now a runtime const char* rather than part of a literal.

The skip rules must stay identical. Only an empty line or a leading '#' is dropped, so a line of spaces still reaches the parser as before. A missing file still yields an empty result, since getline fails at once on a stream that never opened. The order of rows is unchanged, which matters for readFamilies, whose comment promises file order for families and slots. Those slots are only collected when the slots pointer is given. No callers change. The existing tests that compare these tables against the generated code should keep passing as they are; that is the check I rely on.